forma_quadratica computes K·u into AAUX by walking K row by row, which is slow for large NF if the matrix is stored column-major. It should be faster while giving bit-identical results, with each AAUX(j) still summed in ascending k.

Right now forma_quadratica zeroes AAUX(j) and then, for each row j, adds K(j,k)*u(k) over k from 1 to NF. If plataforma::Matriz is column-major, which the Fortran-style 1-based indexing suggests but I still need to confirm, the inner loop strides across columns and misses cache on every access. I swap the loops: clear the leading NF entries of AAUX first, then for each column k hoist u(k) into uk and sweep j down the column. Every AAUX(j) still gets its terms in the same ascending-k order, so the floating-point sums are bit-identical to before. That is why I swap the loops rather than block or reorder the accumulation, which would change rounding.

The final u'·AAUX reduction stays as it is. Hoisting u(k) is safe because AAUX is a separate vector from u, but I should check that nothing passes SOLUCOES::AAUX in as u. A test should compare the return value and the AAUX contents exactly against the old row-wise loop, for a nonsymmetric K and for NF=1.